The per-chunk prelude in DspEngine exists twice, once in processChunk and once, copied out, in skipSilence's loop. The prelude latches the post compressor's position after a reset and decides whether the chunk is idle. The two copies can drift apart. Processed and skipped chunks should share one definition of this work.

Right now processChunk begins by latching postCompAfterReverb from settings.comp1MasterMixPostReverb when postCompLatched is false. It then computes wetBusEqIsActive() and sets lastBlockIdle from blockIsIdle. The loop in skipSilence repeats this same sequence inline before it checks lastBlockIdle and continues. This is plain duplication. If one copy changes, say a new latch, the skipped path and the processed path would disagree on what a chunk starts with.

I'll move the prelude into a private member function that takes wetBusEqActive as a parameter and declare it in the struct. processChunk still needs that value later, so it computes it once and passes it in instead of asking again. skipSilence just passes wetBusEqIsActive(). Behaviour should not change. A test should check that after a reset, the first chunk latches the post compressor position, whether that chunk is processed or skipped. It should also check that lastBlockIdle matches between the two paths for the same settings.